The simulator keeps the robot walking after the program that told it to walk exits or crashes. It should stop walking when that program leaves the domain, as a safety measure, with a way to opt out. To make that possible, a service must be able to tell which participant sent each request.

Right now RpcService::next_request only takes a timeout. It hands the deadline to requests_.take_next and returns the RpcReqMsg or nullopt. The sample's origin is thrown away, so the serve loop can't tell which program issued a move_robot command. Without that, a watchdog has nothing to match against departure events from the participant listener. I'm adding an optional ParticipantKey* out-parameter, which is the writer's GUID prefix. It defaults to nullptr in the header, so existing callers still compile. I pass it straight through to TopicReader::take_next, which has to accept it too. I'm preferring an out-pointer to changing the return type because that would ripple to every caller that only wants the message.

The pointer is probably only written when take_next returns valid data. The serve loop zero-initialises its key and only uses it after a request arrives, so a timeout leaves it unused. Tests should check two things: a request written by one node reports that node's key, and a nullptr sender still works.